Today, the only map host for Trekora is its own Map window. Users who already work in QGIS want QGIS to serve as the map while that window is closed. That needs the program's bridge plugin linked into their QGIS profile and enabled, and doing it by hand is fiddly. They want a single windowless command, `trekora --install-qgis-plugin`, that installs it and reports the result, so it also works from a terminal or a script.

Right now main() only special-cases "convert" before it parses device options and starts the window or quiet tasks. The install step needs no receiver and no display, so it should follow runConvert: a bare QCoreApplication, nameApplication(), then the work. The real work belongs in a hosts::QgisPluginInstall object. It takes the plugin's source directory, found through AppPaths::dataFile("qgis/trekora_bridge"), and a target profile from defaultProfileDir(). Its run() returns a description of what it did, or an empty string plus an error. The entry point then only prints: on success it writes the message to stdout and exits 0. On failure it writes "trekora: " and the error to stderr and exits 1. Keeping the logic in a class means a test can aim it at a temporary profile directory and never touch the user's real QGIS setup.

I match with argc == 2, not argc > 1, so extra arguments are not silently ignored. Those cases fall through to the normal argument handling, which probably rejects them. The usage text needs a new line for the command, and frmMain needs a QgisLink that followMapHost falls back to whenever the Map window has no host. Tests should cover success output and exit status, a missing plugin source directory, and an unwritable profile directory. Each failure case should report the error on stderr and exit 1.